The test probe module cannot reach the optimizer wrapper's output-name answers the way a pass uses them. It also cannot reach a record's optional string lookup or its copy. Output names are now cached for the life of one wrapper. Tests need to drive a whole sequence of questions, replacements and list changes through a single wrapper and check each answer, so the cache's staleness and refresh rules are pinned down.

Today the probe's record accessor dispatches on `kind`: "str" returns `record.str(key)` and anything else falls back to `record.op()`. So a test cannot see what `find_str` gives for a missing or non-string key, or what `copy` gives. I add two kinds. "find_str" turns an empty result into None, so tests can tell absence apart. "copy" returns `record.copy()` as a Python object. The bigger gap is `is_output`, which now answers from a set built at the first question and kept while the `qv::Optimizer` lives. The module builds a fresh wrapper per call, so a probe that makes one wrapper per question would never meet a stale cache.

That is why the new entry point builds one `qv::Optimizer` and runs a list of steps against it, as one pass run would. "ask" calls `is_output`. "replace" calls `replace_output`. "assign" sets a new `orig_outputs` list. "append" mutates the list in place without saying so. Anything else calls `outputs_changed`. The answers come back as a list of bools.

Tests should pin these cases. A newly assigned list is read again. An unannounced append stays invisible until `outputs_changed`. `replace_output` rewrites every equal entry, keeps later `is_output` answers current, and reports whether it found one. An unhashable name answers false.